Some field identifiers are still named after raw record bytes instead of what they hold. K7_Byte36 is the DTMF digit count, K10_Byte28 is the five-tone receive-code mark byte, and K24_Mark is the repeater attribute. The field-access class also still carries the cmc prefix. These names make the DTMF, five-tone and bank code and their tests hard to read. The fields and the class should be named for what they mean, with no change in behaviour.

Today the DtmfParams default countField and FiveToneParams' markField, including receiveCode(), point at K7_Byte36 and K10_Byte28. formatDtmf and formatFiveTone take a cmcFieldAccess&. Every test fixture builds its own cmcFieldAccess and seeds or checks those byte-numbered ids. In this fixture the seeded values stay as they are: a count of 16 for DTMF memory 0, and a code of 0x1204FFFF with marks 0x20 for five-tone receive code 1.

I want to rename the ids rather than add aliases beside the old names. Two names for one byte would leave readers unsure which one is meant. The new ids are Dtmf_ChNo_Count, N5TRx_RxCode_Marks and Rpt_Atr, and the class becomes FieldAccess. The field table, the headers, the cell formatters and every test then have to change in the same step. The mark bit semantics, the 16-digit cap and the range check of 0 to 16 stay unchanged. The existing tests already pin stored counts and mark bytes under the old names, so a clean build and the same results show that nothing but the names moved.